Printing a form currently lets amounts through that are not money. A negative sum is accepted and shown as "-5.00 EUR", and only the print step objects. Entries like "1e9", an ambiguous "12,555", or a sum that no longer fits the boxes once the fee is added need the same treatment. They should be refused as soon as the field is left, with a message that quotes what was typed, and the typed text should stay selected for correction. When a print fails, the user must be told why, and nothing may be stored. Entries without any text should never be stored.

Today the amount field turns "-5" into "-5.00 EUR" when it is left. The refusal only comes at print time, as markup message 138 with type 0. Focus goes back to the amount and the reformatted text is selected. The user then corrects a text they never typed, and the field is left holding a value that was never a valid amount. Other inputs that are not money, such as an exponent, a text that could mean either 12.555 or 12555, or an amount that overflows the printed boxes once the fee is added, need the same refusal. It must come before anything reaches the printer. The companion amount test marks 9997,99 as the largest amount the boxes hold with the fee of 2,00, so 9998 has to be refused.

I want one rule, applied when the field is left and again at print time. Both times the message is a plain box, not markup, and it quotes the typed text between the German quotation marks, which are bytes 0x84 and 0x93 in cp1252. The typed text stays in the field exactly as typed and selected. Pressing print with a refused amount shows a second box of the same kind. No print dialog is requested. The recipient the user typed stays in the entry and the address file stays empty. I could keep reusing message 138 at print time for one case only, but that would split negatives from the other refusals for no gain, so one test loops over all four inputs. It checks two boxes, no markup, no print request, focus and selection on the typed text, and it destroys the view and clears the boxes between rounds.

The print path also needs a look. A print the printer accepts but whose output cannot be written counts as not printed. I can test that by pointing the PDF output into a folder that does not exist. The user should get a box that starts "Das Formular wurde nicht gedruckt. " and names the reason, which should mention the missing folder. The markup hint that asks the user to write the amount by hand must not appear, since nothing was printed. The entry keeps its name, its 900 cents and its Verwendung line. Nothing goes into the address file and the last number setting stays unset.

A parcel with a collection voucher is harder. The parcel prints and its address is stored. Then the voucher print fails. The parcel is already on paper, so rolling back its storage would be wrong. Instead the user gets a box, "Der Inkassobeleg wurde nicht gedruckt. ", that offers another try with OK ("Mit OK drucken Sie den Inkassobeleg noch einmal.") or giving up with Abbrechen. Cancelling leaves the parcel PDF in place, the record stored, the number advanced and the entry emptied, the same as after a successful run. In that test I count two print requests.

An entry with no text at all, such as a normal parcel chosen by command 32799 without a recipient, should still print, because that is what the user asked for. It should never be stored, though, so the address file stays empty and no number is taken.

These tests depend on the fixture's boxes recorder and on AnswerPrintDialog handling an unwritable path. They also need the amount parser to reject the four inputs and the print code to report output failures as a reason string. Those pieces probably change alongside this file and still need checking against the fixture.